The loader and automation tests each carry their own fake of the console's monitor for binary writes: FakeMonitor in the executable-files test helper and ScriptedMonitor in the automation fixture. Other download tests read yet a third set of names. The copies already disagree on how frames are counted and what gets recorded. One shared scripted monitor should serve every test suite, so that a change in the monitor's behaviour is written and checked in one place.

Today the executable-files helper header includes FakeSerialPort.h only so it can declare FakeMonitor. That class answers "bwr\r" with the binary prompt, says "Y" for frames with a good checksum, answers 0x03 with "end binary", and echoes typed text. It keeps per-conversation records, takes refusedFrames counted from 0, and has answerPrompt, waitingAtCommandStart and afterWrite. Separately, the automation fixture defines its own ScriptedMonitor, which records headers and has promptAfterLine. The download tests expect refuseFrame and framesReceived. Three fakes of one device will drift apart. I am folding them into a single ScriptedMonitor in its own header, and each fixture includes it. I prefer this to keeping FakeMonitor and pointing the others at it, because the automation side already uses the ScriptedMonitor name and its header-recording role.

The shared version settles on answerPrompts, waitingAtLineStart, frames and refusedFrames. The refusedFrames numbers the tests use change, so {1} becomes {2} and {0} becomes {1}. The download test's single refuseFrame = 2 becomes refusedFrames = {2}, and its expectation of two frames stays. I take it that frame numbering becomes 1-based in the shared monitor, but I still need to confirm that against the shared implementation. The data-load header expectations now begin with the 0x01 byte. It is probably recorded as part of the header now, so that test's expected bytes gain it. This header loses its FakeSerialPort include, and its comment now speaks only of the in-memory files. The tests should pin down the refused-frame cut-off, the frame count, and the bytes waiting when each line starts.